Reading a pixel section spends more time than it should in two places: measuring the LUT to find how many bytes of differences follow it, and decoding the groups of differences into pixels. The LUT measurement only has a word-at-a-time scalar path, even on CPUs with AVX2, and both group decoders leave performance on the table. The wanted outcome is faster reads of large images with identical results: same pixels, same byte counts, and the same stop point at the first invalid code. Setting LIBQEV_FORCE_SCALAR must still select the scalar paths everywhere, so the two can be compared.

Today `decode_groups_scalar` and the AVX2 loop in `decode_groups_avx2` advance the caller's `src`, which they receive by reference, on every difference or group. Because `pixels` is written through an `int32_t`/`uint32_t` pointer, the compiler cannot prove those stores leave the pointer object behind `src` untouched. So it probably reloads and re-stores `src` around every `decode_one_pixel`. My fix is to copy `src` into a local `cursor`, work on that, and write it back once at the end. In the AVX2 decoder the write-back has to happen before falling through to the scalar tail, since that tail reads `src` again. I could try `__restrict` instead, but a local copy says exactly what I mean and doesn't depend on how a given compiler honours the qualifier.

The AVX2 decoder also has a dependency chain I can shorten. It adds the prefix-summed `d` into `running`, stores `above + running`, and then broadcasts the last lane of `running`. That puts two dependent operations on the loop-carried value in every group. `running` is always a broadcast, so `running + d` gives the stored values directly, and the next `running` is `running` plus the broadcast of `d`'s last lane. The carried chain is then one add per group, and the arithmetic is unchanged.

The LUT measurement lives in the pixel-section code as `scan_lut`. That is the word-at-a-time popcount trick: eight LUT bytes hold 32 + popcount(01 pairs) + 3 × popcount(10 pairs) bytes, and any overlap of the low and high bits means a code 3. I'll move it next to the decoders as `measure_groups_scalar`, returning a `lut_measure` with the byte total and the number of valid groups. I'll also add `measure_groups_avx2`, which handles 32 LUT bytes per iteration. It tests for code 3 across the block, uses a 16-entry `pshufb` table to get the byte count of the two codes in each nibble, and sums the lengths with `sad_epu8` against zero into 64-bit lanes. Per-byte lengths stay small, so the byte-wise add of the two nibble lookups cannot overflow. Putting it here lets the measurer share the CPU check and the `LIBQEV_FORCE_SCALAR` check with the decoder. I'll split those into `has_avx2` and `scalar_forced` helpers and add `select_lut_measurer` beside `select_group_decoder`.

The stop semantics need care. When a 32-byte block holds an invalid code, the AVX2 measurer stops and hands the rest to the scalar measurer. That one breaks out of its word loop on a bad word and then walks byte by byte until `group_shapes[...].length` is zero. So `valid_groups` lands exactly on the first invalid group, whichever path found it, and group counts that are not multiples of 8 or 32 go through the byte tail. The scalar measurer calls `std::memcpy`, and I only add `<bit>` here, so I need to check that `<cstring>` is reachable in this file.

Elsewhere, `read_lut` takes the measurer as a parameter defaulting to `select_lut_measurer()`. That lets tests drive either implementation directly. `scan_lut` there should become a call through it, with the partial last group still handled in the pixel-section code. The header gets the struct, the function pointer type and the declarations, and its comment should say the selection covers both.

Tests should compare the two measurers on random LUTs of many lengths, with a code 3 placed inside the first 32-byte block, at a word boundary, in the byte tail, and not at all. They should check both `bytes` and `valid_groups`. For the decoders, the pixels and the final `src` position should match the scalar path, including inputs where the AVX2 loop hands off near `src_end` with fewer than 16 bytes left.